In the new-template dialog, a screen reader announces each colour button only by its name, such as what the colour is for. It never says which colour is currently chosen. The colour swatch beside a banner line already announces its colour as "#rrggbb". The dialog's colour buttons should announce their current colour the same way, so blind users know what they are picking from.

Right now ColorSwatch::SetColor stores the colour without alpha and then sets the swatch's accessible description to QColor(color).name(), which is the "#rrggbb" string. That logic lives inline in the swatch. In NewTemplateDialog::ShowColors, each button gets its text from style.colorNames[i] and an icon from Swatch(colors[i], ...), but no description. A screen reader therefore hears the purpose and never the colour. I could copy the same setAccessibleDescription call into the dialog. I'd rather pull it out into a free function, DescribeColor, declared in the swatch header, so that every control showing a colour to pick describes it in one consistent way. The swatch then calls it, and the dialog includes the header and calls it in the same branch where it sets the icon.

A test should open the dialog, pick some colours, and then check every button up to style.colorNames.size(). The test compares each button's accessibleDescription to QColor(dialog->Colors()[i]).name(). It should cover buttons that were picked and buttons that were not, since both should describe the colour they currently show.